The partner/tenant table VA050MS has no place to store a tenant's ten-digit business registration number or its address. Users need to record both and find tenants by registration number, so existing client databases must gain these fields without losing data.

Schema upgrades here run through kSteps, where kSteps[i] takes a database from version i to version i + 1. Today the list stops at kVersion3, so VA050MS stays without any registration-number or address column. The fix is a new step appended after kVersion3. I don't want to edit an earlier step, because databases already at version 3 would never rerun it. The new step adds BIZ_NO as VARCHAR(10), matching the ten digits. It adds ADDRESS as VARCHAR(100), and it creates an index on BIZ_NO for lookups by registration number. Both columns are nullable, so existing rows stay valid without a backfill.

TableNames() takes the first statement of every step. For the new step that statement alters VA050MS, so VA050MS now appears there. I should check whether that duplicate matters to its callers. Adding columns also breaks positional inserts. The test fixture's bare INSERT INTO VA050MS VALUES (...) must name its six columns. Tests should pin down that an upgrade from version 3 reaches version 4 with both columns and the index present. They should also confirm that partner inserts still succeed.